Importing a recording can produce an RRI file that will not load. This happens when every interval is zero, or so small that it is written as "0.00" or "0". The import should refuse such a file with the usual "holds no RR intervals" message and write nothing, rather than leave an unloadable file.

Today the import refuses only when `BeatCount()` is 0. The RRI reader drops every line before the first positive interval, so a file whose lines all hold intervals of 0, or tiny positive values rounded to "0.00" (two decimals) or "0" (whole ms), passes the check but cannot be opened. I add a `loadable_` flag to `TRRIWriter`. It is set once a written interval reads back as positive, and `Loadable()` replaces the beat-count test in `RunImport`. I also add `WritesAsZero`, which formats the value with the same `PutNumber` and form and parses it back the way the reader does. Deciding from the text, not from an arithmetic threshold, keeps it exact at rounding edges: 0.5 ms in whole numbers rounds half-to-even to 0, while 0.005 becomes 0.01. The real form keeps small values.

`Open` must reset `loadable_`, and `unstorable_` too. The chart converter should skip values that write as zero and report a wrong-parameters refusal when no beat remains. Tests should pin each rounding boundary per form, and check that no file is left after a refusal.